The synthetic company fixture no longer builds its employee data: the INSERT into MSYAIN1 supplies one value fewer than the table now has columns, so the employee rows fail to insert. The fixture should fill MSYAIN1 completely again, so the tests that depend on generated employees keep working.

SyntheticCompany prepares a positional INSERT INTO MSYAIN1 VALUES(...) with no column list. The values run from the leading constants through ?11 and end with the timestamp '2020-04-01 09:00:00'. The MSYAIN1 schema now probably has one more trailing column after that timestamp. SQLite rejects a VALUES list whose length differs from the table's column count, and the return code of sqlite3_prepare_v2 is not checked here. So s1 likely stays null and no employee master rows get written.

I append a literal 0 as the last value. A neutral default fits a column the generator doesn't model, and it keeps the ?1 to ?11 binding numbers unchanged. Naming the columns would hold up better over time, but it means restating dozens of columns. I still need to confirm the new column's type and position in the schema, and check whether MSYAIN2 changed the same way. A test should assert that the generated company has the requested number of employee rows in MSYAIN1.